Saving an INI file has two problems today. A newly created file always gets 0644, whatever umask the process has set, so a program that restricts its umask still gets world-readable settings files. And if a save is killed half-way, its hidden temporary file stays next to the target forever, piling up with each crash. New files should get the rights the umask gives them, and replaced files should keep their own. The next save of a file should clean up what a killed save of that same file left. It must not touch another writer's file in progress or anything else in the directory.

Right now `Ini_WriteToFile` does the whole replace-by-rename itself. It splits the path into directory and base name, builds a temp name of a dot, up to 64 characters of the base, and `.tmp-XXXXXX`, and opens it with `mkostemp`. It then `fchmod`s the temp file to the old file's `st_mode & 07777`, or to a fixed 0644 when there is no old file. Then it writes, fsyncs, closes, renames and fsyncs the directory. On failure it unlinks the temp file. If the process dies between `mkostemp` and `rename`, nothing ever removes that file.

The 0644 comes from a choice made to undo `mkostemp`'s 0600, not from anything the caller asked for. What a new file should get is what `open` with `O_CREAT` and 0666 would give: 0666 masked by the umask. Keeping the mode of a file being replaced is right and stays. I only need the new-file case to read the umask instead of assuming 022.

Cleanup is the harder part. Other saves of the same target, possibly in other processes, make temp files in the same directory with the same prefix. Deleting by name alone could pull the file out from under a writer that is about to rename it. So I want two guards. The writer holds an exclusive `flock` on its temp file while it works, and cleanup skips anything it cannot lock. A lock alone leaves a gap between `mkostemp` and `flock`, so cleanup also spares files modified recently. Only a name that is exactly the dot, this target's base, `.tmp-`, and six characters of the kind `mkostemp` produces counts. Another file's temps, a missing leading dot, five or seven characters, a dot among the six, or a `.bak` are all left alone.

I'm moving this out of the INI code into a small file-replacement helper with begin, abandon and commit steps. The helper owns the temp name, the mode, the lock, the fsyncs, the rename and the sweep. The logic is no longer INI-specific, and other savers could probably use it. `Ini_WriteToFile` then only serializes, writes into the helper's descriptor, and either abandons or commits. The one argument check that still needs path parsing is a trailing slash, which means there is no base name. I'll reject that up front with `INI_ERROR_ARGUMENT` alongside the null and empty checks, so it keeps returning the argument error rather than a write error. The old `sys/stat.h` include goes away from the INI file.

Edge cases I want to hold to: the sweep removes stale temps of this target only, and a failure to remove one must not fail the save. The six random characters may be any alphanumerics, including all zeros. A replaced file's mode is copied including the high bits, so the test should check against 07777, not 0777.

For tests, I'll turn the mode test into a table of umasks: 022, 077, 002 and 027, expecting 0644, 0600, 0664 and 0640 for a new file. The replaced file is set to 0604, a mode no umask in the table would give, so keeping it can't pass by chance. The umask is restored before the mode checks. The cleanup test makes a table of names next to `PanelSettings.cfg`. It backdates the mtime of all but one of them an hour with `utimensat` and holds an `flock` on one from the test. After a single save it checks that exactly the two stale matching names are gone. It also checks that the directory holds the target plus the other eight files.